The debug window's scroll-bar notification enum is called ScrollAction, and the editor's scroll bar has its own ScrollAction. A file that includes both the debug lists header and the editor controller header, as the main window must, fails to build. The debug lists' scroll notifications need a name that does not clash, so that both headers can be included together.

In the debug lists header, the enum is declared as enum class ScrollAction with the values LineUp through EndScroll. ScrollView::scroll takes one of these values. The editor already has its own ScrollAction. The main window drives the editor and also opens the debug window, so it needs both headers in the same translation unit. Two types with the same name then conflict. Both are probably in the same verdin namespace, and that is where the clash comes from. I could merge the two enums into one shared type, but their values and meanings may differ, and merging would tie the editor to the debugger. Giving the debug one a distinct name, ListScroll, is the smaller fix. I'll add a comment that explains the separation.

Everything that uses the old name has to follow: the usage comment at the top of the header, the scroll declaration, the switch in ScrollView::scroll, and every ScrollAction:: in the stack and dump scrolling tests. The scrolling behaviour itself does not change. The debug lists test should also include the editor controller header, so the build proves that both headers compile together.